With many live flows, the capture thread's per-record work stalls on memory at each flow's table row, most of all the byte-count cell that changes with every datagram. The thread should be able to warn the traffic view which rows it will update soon. That way those loads overlap the processing of earlier records instead of waiting in turn.

The view interface has only mutating calls plus Invalidate, so the capture side has no way to tell the view ahead of time which row it is about to touch. I am adding a virtual hint, PrefetchItem(int row), that is const and takes a row. Its default body is empty, so views with no use for it need no change. That is better than a downcast or a separate interface, because the batching code can call it on any view. The in-memory table overrides it. The override should check that the row is in range before forming an address, and it should touch only the byte-count cell.

The batching code will probably call this a few records after the index-entry prefetch, once the flow's row is known. A test can only pin down behaviour: calling PrefetchItem with a negative or out-of-range row, or on an empty table, must not crash. It must also leave rows, texts and the invalidation count unchanged.